Exporting a song whose step time is absurd, such as a musicWait near 2^32 ms, is refused only after a long render. For a seamless loop this can take about an hour. An export that is already running also cannot be abandoned, so closing the editor waits for it. Such songs should be refused at once, from the song's own numbers, with a clear reason. A stop requested before an export starts should write nothing. Tests should also confirm that every lossy format accepts the full 0–1 quality range, and that Opus and MP3 behave safely on a full disk.

Today `Plan` only rejects a musicWait of 0 up front. For a seamless loop it goes straight into `PlanSeamlessLoop`, which renders while searching for the loop, so a step of 0xFFFFFFFF ms keeps it busy for a very long time before it gives up. For plain renders it picks the step count from loops, --ticks or one pass. It then clamps with a `tooLong` shortcut and checks stepFrames plus the ring-out against `kMaxExportFrames`. None of this can be cancelled, and `LoopExporter`'s destructor joins a thread that may be deep in such a search.

I want one header-only check that both the exporter and the `LoopExporter` call before any sound is made. It works out the played steps, via loops, --ticks or one pass, and refuses anything that cannot fit in an hour. For a seamless loop the refusal mentions "longer than 60 minutes"; for repeated passes it mentions "more than one hour". I prefer this to adding an early exit deep inside the loop search: the numbers already decide the answer, and refusing before the thread is involved lets the editor show the message on the same frame. A stop token also goes through `ExportSeamlessLoop` and the options, so that the destructor can request a stop and drop the pending job instead of waiting. The ring-out bound remains a later check in `Plan`, since it depends on rendering voices.

In the export test file I add a test with a song of 8 steps, looping 0 to 8, with wait 0xFFFFFFFFu. It checks that the check's message contains the right phrase for a seamless loop and for loops = 3, and that `Export` reports `ExportFailure::Song`. A stop requested before the start must give `ExportFailure::Cancelled` and leave the folder empty.

Separately, I loop Ogg, Opus and Mp3 over quality 0.0, 0.5 and 1.0 with 8 steps of `BusySong`, so the ends of the documented range are exercised. I also extend the full-disk fork test to Opus and Mp3 so that they leave the old file intact. The looped Mp3 case is skipped, probably because a seamless MP3 loop isn't an export this code offers; that is worth confirming before relying on it.